When an RTF document is read, its style sheet is thrown away. A paragraph marked with a paragraph style, such as a heading, and text marked with a character style, such as emphasis, come in as plain body text. Their font size, italics, indents, alignment and spacing are lost, even though Word and other writers rely on styles for much of their formatting. The reader should apply each paragraph style and character style where it is used, including what the style inherits from the style it is based on. Formatting written directly on the paragraph or run after the style reference should still take precedence.

At present the reader treats "stylesheet" the same as "info" or "footnote": it is in the isSkippedDestination set, so the whole group is dropped. A later \sN or \csN in the body is an unknown word and has no effect. Any formatting that exists only in a style is therefore missing from the document. That is common, because writers usually put a heading's size or an indent into its style and leave only the style reference on the paragraph.

I plan to read the style sheet into a table and replay each style's formatting where it is referenced. I will not convert styles into some separate style object, for two reasons. The document model has nowhere useful to put them, and replaying the style's words through handleWord reuses all the existing mapping from font, size, italic, indent and tab words to formats. So I add a StyleSheet destination. The "stylesheet" word switches to it, and I take it out of the skip set. Inside it, each group starts a fresh entry whose key is 0, because a style without \sN is style 0. \s and \cs set the key. Character styles go in the same QHash at an offset of 100000 so their numbers cannot collide with paragraph style numbers. \ds, \ts and \tsrowd set the key to -1, which means section and table styles are not applied. \sbasedon records the parent. Only words from a fixed list of character and paragraph formatting words are kept. Anything else is ignored, so a stored style cannot switch destinations or open tables when it is replayed. The text in a style group is the style's name, and a ';' in it ends the entry.

Character styles arrive as {\*\cs10 ...}. The star normally sends an unknown destination to Skip. When the word after the star is "cs" and the group was already in StyleSheet, I restore the StyleSheet destination so that the style is still read.

In the body, \s or \cs looks up the key and calls applyStyle. That replays the based-on chain first and then the style's own words. The paragraph's or run's own words come after the reference, so they override the style. A test should confirm that \li0\i0\fs16 following \s2 wins over it. Several edge cases need handling. \sbasedon on a character style names another character style, so I apply the offset to it as well. A style based on itself is cut off. Longer cycles are stopped by a recursion depth limit of 20. The table is capped at 10000 styles and each style at 200 words, so malformed input cannot grow without bound. A style whose key is -1 is never stored.

One thing needs checking. \s appears in the body after \pard, so the paragraph reset has already happened when the style is replayed. I also need to confirm that the paragraph words in the list, such as ql, li and sb, act on the current paragraph format through handleWord the way they do when written directly.

The tests should use a style sheet with a Normal style at \fs20 and no number, a heading \s1 based on 0 with \li720\fs40, \s2 based on 1 adding \i, and a starred \cs10 with \i. They should check the point size, italics and left margin for each case: the plain style, the inherited chain, style 0, the character style inside a run, and own words overriding the style. Each check should also hold after the document is written out and read back, because the writer only sees the resolved formats.